The tool can only plan a beacon around a DDS (PIC24, AD9850/51, AD9852). Users who drive their beacon with an Si5351 clock generator get no tones, no status and no tone table. The tool should support the Si5351 as a choice alongside the DDS parts. The status line should say, in red, when the Si5351 cannot make the tones, just as it already does for a DDS.

Today StatusAfter takes both the CalcInputs and the CalcOutputs, and it calls CalculateActualTones(inputs) again to decide what to report. That recomputation only knows the DDS path. Once an Si5351 plan can be a source of tones, or can fail to give them, re-deriving the tones from the inputs would duplicate that logic or drift from it. The recalculation already produces outputs.Tones, so the status line should read the fault and frequencies from there and drop the inputs parameter. That way the status shows exactly what was calculated, including an Si5351 fault, which surfaces through kNoTonesReport and ToneFaultText like any other fault.

The comment in the header needs to say that the no-tones report also covers the Si5351 being unable to make the tones. Every caller of StatusAfter has to change to the one-argument form. A test should pin the overflow case and a faulted case, checking that the red no-tones text comes from outputs.Tones. It should also cover an Si5351 input that cannot be made, such as the 144.4905 case that already fails in MakeToneTable; it probably fails here too.